Per-thread state in the compiler is scattered today. Some of it sits in separate heap objects made per type, and the program spare is a bare thread_local vector. Each one adds to the module's thread-local block and has its own lifetime at thread end. The spare record buffers should live in the thread's one shared state, like the other per-thread spares.

SpareRecordBuffers now gets its per-thread instance through ThreadHeapObject<SpareRecordBuffers>. forThread() makes the instance on first use and returns null while the thread ends. existing() returns null when there is none. Other users are moving to a single ThreadState with named parts: kept results, the spare program, leftovers and compile state. The separate heap object no longer fits. I keep the two static accessors with the same names and the same null contract, so callers don't change. Only the backing changes, to ThreadPart<SpareRecordBuffers, &ThreadState::spareRecordBuffers>. I make that alias private so no caller reaches around the accessors.

This depends on ThreadState having a spareRecordBuffers member that ThreadPart can use for this type. That still needs checking in ThreadState.hpp. A test should pin down three things. forThread() returns the same object on repeated calls in one thread. existing() is null before first use. Both return null during thread teardown, not a dangling pointer.